Details pages, each a titled group of labelled read-only fields that follow a query's current row, are assembled by hand every time. The result is repeated layout code, and the pages can end up looking different from each other. I want one shared way to declare such a page from a title, a query and a list of captions with their columns, so the layout stays consistent and new pages are short to write.

This helpers file already provides readOnlyField, queryField, which builds a read-only line edit showing one or more of the query's columns side by side, and queryMemo. What it lacks is anything at page level, so each caller probably builds its own group box and grid of labels. I plan a small DetailCell struct holding a caption and a QStringList of columns, and a detailsPage function that takes a title, the query, a vector of cells and a parent. It places the cells two to a row: cell i goes to row i/2, its label in grid column (i%2)*2 and its field one column to the right. Column 1 gets stretch 2 and column 3 gets stretch 1, so the first value column is wider. The group box sits at the top of a QVBoxLayout, and a trailing stretch keeps it from spreading down the page.

I prefer a declarative cell list to a builder object because the existing helpers are plain free functions. With an odd number of cells, the last row has only a left pair. An empty list gives an empty group box. The header needs the struct, the declaration and a vector include, and the source needs the layout, group box and label includes. A test should check where each label and field lands in the grid, the column stretches, and that each field follows the current row.